The MQTT publisher should treat the day files on disk as its queue of samples the broker has not yet acknowledged. That is how nothing gets lost across reconnects or restarts. For this, a sample needs to say which day file holds it, and a stored record must turn back into the same sample the station would have published.

Right now a Sample holds its time, reading text, unit and an optional record number, but nothing says which day file the record went into. DayRecordsJson builds samples from a RecordSeries by hand. It reuses one Sample, fills the unit from the header once, and per record reads the instant, the trimmed reading text and RecordNumber, skipping any record whose time cannot be read. The publisher will soon need that same conversion to replay unacknowledged records from disk. It also needs each live sample to name its file so it can track position.

I'll add a defaulted `file` member to Sample, so existing brace initialisers keep compiling. I'll also move the record conversion into SampleOfRecord, next to the other sample formats. It returns nothing when the time is missing, and a missing record number rather than failure when the number cannot be read. DayRecordsJson can then call it. It always leaves `file` empty, so the web JSON should come out as before, which is worth a check.

Station::Take should fill `file` from the current path's file name, but only when Write returns a record number. The header comment says it stays empty when the sample is in no file.

Tests should pin down a few things. A record with an unreadable time yields nothing. An unreadable number keeps the sample but drops its record number. The unit is taken trimmed from the header. And a taken sample carries the right file name only when it was written.